Velox still has Windows-only assumptions that break on Linux and on non-ASCII paths. On a case-sensitive file system, a file such as glide2x.dll is missed when it is saved as GLIDE2X.DLL or Glide2x.Dll. The drive picker does not list Linux mounted volumes: the root, /home and removable media, some with spaces or accents in their mount point. On Windows, files and programs whose names fall outside the ANSI code page cannot be opened or reported. Lookups, drive lists and readability checks should behave correctly on both systems and with any file name.

Today `CheckReadable` opens the file with `fopen(file.string().c_str())`. On Windows, `string()` converts the path to the ANSI code page, so a readable file whose name is outside that page is reported as unreadable. It also duplicates work the project already does elsewhere. Routing the check through `ReadFileStart(file, 1)` and returning its status puts wide-path handling in one place. The test helper program has the same flaw, since it takes its own name from `argv[0]`. On Windows I'll ask `GetModuleFileNameW` instead and build the marker name as a `fs::path` rather than a narrow string. The write-failure test now injects its fault through the file-call spy instead of a replace-specific hook. Its expectation changes too: a disk-full error names the temporary file being written, `-velox-.ini` or `DefaultTempFile(target)`, not the target.

For case-insensitive lookup, I want a helper that lists every entry in a folder whose name equals the requested one ignoring case. On Linux it returns all variants in a stable byte order, so callers can report ambiguity instead of silently picking one. On Windows the file system itself holds only one of them. The match has to be on the whole name: `glide2x.dll.bak` and `glide3x.dll` must not match. A name that is absent yields an empty list, not an error.

The Linux drive list comes from `/proc/self/mounts`. I'll keep parsing as a pure function over the table text so it can be tested without a real system. Fields are device, mount point and type, and blanks in the mount point are escaped as `\040`, so unescaping is required. The mount point is UTF-8 and goes through `PathFromUtf8`. The system's own mounts have to go: proc, sysfs, devtmpfs, cgroup2, and the per-user tmpfs under `/run`. A tmpfs at `/tmp` is a place users can browse, so filtering purely by type would be wrong. I'll probably decide by mount point as well as type. Duplicate lines, such as `/home` appearing twice, must collapse to one entry. The root comes first and the rest follow in sorted order.

Mapping a path to its volume must pick the longest mounted prefix on whole components. `/homely` belongs to `/`, not `/home`, and a path inside a mount point with spaces resolves to that mount point. `DriveOf`, `DriveRoot` and `FallbackFolder` need the same split between systems. On Windows a drive is `C:` and its root is `D:\`. On Linux the volume itself is the root, so `DriveRoot("/media/usb")` stays unchanged.

The tests should fix the mount-table ordering, unescaping, filtering and deduplication on a hand-written table. They should also check component-boundary matching and the case-variant list with its Windows variant. Against the live system they should check that the drive list is non-empty, starts with `/` on Linux, and contains the drive of the current folder. On Windows the fallback folder's drive is `C:`.